Resolved units and the unit index each carry their own hand-written open-addressing hash table: the same linear probing, the same "at most half full" growth rule, the same 64-slot start and doubling, copied twice with small differences. Any fix or tuning has to be made in both places and kept in step, and the copies have already drifted in how they rehash. I want both lookups to rest on one shared probing table from the utility library, with lookups, inserts, growth and clearing behaving exactly as they do now for callers.

Today `ResolvedUnits::find` returns nothing early when `count_` is zero. Otherwise it masks `spelling.hash` into `slots_` and walks forward until it reaches a slot whose page map is null. It matches on the stored hash, `cellAt`, `viewAt` and the joined names in `names_`. `remember` calls `grow()` when `2 * (count_ + 1)` exceeds the slot count. `grow()` starts at 64 and doubles, reinserting every occupied slot. `forgetIfStale` swaps the vector away. `UnitIndex` repeats all of this with a 32-bit stored hash. Its `find` starts probing from the full 64-bit hash, while its `grow` reinserts from the stored low half. That agrees only while the mask fits in 32 bits. This duplication is what I want gone.

I'll give both classes a shared `ProbeTable<Slot>` that owns the vector, the count, the growth rule and the probe loop. Each `Slot` only has to say when it is empty and what hash places it, and a default-constructed slot must be empty. Lookups pass the start hash plus a predicate. For `ResolvedUnits`, the predicate keeps the existing comparisons. I rename the field to `spellingHash` so it doesn't clash with the `hash()` accessor. For `UnitIndex`, placement uses the low half everywhere, so find, insert and regrowth start from the same place by construction.

`prefetch` can no longer index the vector itself. It needs the table to hand back the starting slot, or null when the table is empty. That null case replaces the old `count_ == 0` and `slots_.empty()` guards, so `find` on an empty table must return no match rather than probe a zero-sized mask. Whether the shared `clear()` frees memory the way the old swap did needs checking. The text-hash index elsewhere is also open addressing, but I'm leaving it hand-rolled. It is optional, so it has to keep working without growing when allocation fails instead of throwing. Its text hash also needs mixing before it can place a slot. Its comment should say why it doesn't use the shared table.

Tests should cover these cases:
- `find` and `prefetch` on a fresh or just-cleared table.
- `remember` followed by `find`.
- Enough inserts to cross at least one growth, with every unit still found afterwards.
- Spellings that share a hash but differ in `cellAt`, `viewAt` or names, each resolving separately.
- A page-map generation change forgetting everything.
- `UnitIndex` distinguishing two units whose hashes share a low half.